The save-as dialog and its write probe reach the user interface and the file system through process-wide globals, so tests can't hand them their own services. The desktop tests even have to swap the process's current interface to drive the real Qt dialog. The dialog should take its interface and file system from the services it is given, so each test can supply its own.

Today CFileExportDialog resolves everything globally. Its constructor checks the folder with the free fs::isDirectory and falls back to fs::currentDirectory. DoModal calls platform::ui().fileDialog. probeWritable and its helper use fs::openFile, fwrite and removeFile directly. DesktopControlTest::SetUp makes this work by calling platform::setUi(desktopUi()), which changes process state. I'll have the constructor take a const platform::Env& and keep it in a private env_ reference, so both the folder check and DoModal go through env. probeWritable will take a platform::FileSystem& and use its open plus File's write, read and close.

Holding a reference means the Env has to outlive the dialog. In the desktop tests I'll keep a dialogEnv member on the fixture, initialised from env(), rather than pass a temporary. DesktopControlTest will install the desktop UI with services.useUi in its constructor instead of a SetUp override, and the header comment needs to say that. Every caller of the constructor and of probeWritable needs updating, including the SaveAs tests and CStatusDlg. The tests should pin down three things: a missing folder falls back to the current directory of the supplied fs, the probe leaves an existing file untouched, and the Qt dialog still renames the name field when another type is picked.